The command-line install takes only one hack per run. Users want to install several hacks together, either in the order they name them or in an order the conflict check finds safe. If the hacks depend on each other in a cycle, the run should stop and install nothing.

Right now SuggestInstallOrder works on a ConflictCheckResult. It fills Cycle with the hacks that are caught in a loop, and the check also yields a SafeOrder. Nothing turns that into a plain list of hack numbers that an installer can use. I want PlanInstallOrder to take the hack numbers and an InstallOrder. For Given it returns the list unchanged, and no conflict check runs. For the safe order it runs RunConflictCheck over state.SourceDir and hands back three things: the HackNum of each hack in SafeOrder, whether the check was cancelled, and, when there is a cycle, the cycle written out as OrderText(). Returning the text keeps the CLI caller simple: it tests whether the cycle is empty and puts the text into its error message.

Now install_order needs app_state.h, because it reads state.SourceDir. Errors from the check propagate, and the CLI wraps them. A test should cover four cases: Given returns the input untouched, a non-cyclic set comes back in safe order, a cycle gives non-empty cycle text, and cancellation is reported.